The GUI tests that write the position-frame setting share the user's real settings store. When test processes run in parallel, one test's stored frame can leak into another's reading and make it fail at random. Each test process should keep its own settings.

The frame-choice test calls StorePositionFrame(PositionFrame::J2000) and restores J2000 on exit. It still writes through QSettings to the ordinary user-scope location, though. Another test process writes that same location, for example the reading round-trip test that checks a reopened reading follows the current frame. If that process runs at the same moment, it can flip the stored frame between my write and my read. The restore guard only protects later tests in the same process. It does nothing against a concurrent process.

My fix is to point the native-format, user-scope settings path at a temporary directory before the test touches the setting. I keep the QTemporaryDir in a function-local static so it lives as long as the process and is cleaned up at exit. Calling the helper again is harmless. I add the same helper to the round-trip test file, because both files write the frame. The existing J2000 restore can stay as it is.

One thing needs a look: setPath probably affects only QSettings objects created afterwards, so I call it first in the test. The test itself still pins down the same behaviour: the choice is remembered and each reading reports the frame it shows.